The test that cancels a batch send during the main-form send depends on timing. Today it sends 60 large JPEGs to a real storescp and presses Escape at some arbitrary point, so it can only assert loose bounds: at least one stored, fewer than all. It cannot check the exact message or which items stay in the list, and it needs the external storescp program installed. I want the test to be deterministic: the PACS should stall on a known object, and the test should assert the exact stored count, the exact cancellation message and the exact remaining list.

Right now the cancel test starts a dcmtkpeer::StoreSCP, queues 60 photos at 640×480, presses Escape while the batch runs, and then reads peer.Received().size() to find out how many objects got through. Since that number depends on how fast the machine is and when Escape lands, every assertion has to be written relative to it. The test checks the count is between 1 and kPhotos, builds the message prefix from the count, checks only its start and end, and works out which file should head the list. It also fails outright when storescp is missing, through an assertion on testsupport::HaveProgram. The result is a test that can prove little and can still flake at the edges, for example when everything is sent before the key press is handled.

The cause is that the peer's pace is not under control. I want a peer that behaves according to a script, so the second object is still in flight when Escape is pressed. The scripted peer from scripted_peer.h does this, with building blocks from dimse.h such as the C-STORE-RSP command. Its script is: receive the associate request, accept one presentation context with JPEG baseline (1.2.840.10008.1.2.4.50), then receive a command message and a dataset message and answer with a success store response. Then it receives the second object's two messages, pauses for three seconds, and answers success again. After that it expects the release request, replies with release RP, and expects the connection to close. The three-second pause is the window in which the test's Escape is handled. The form should let the object in flight finish, then stop and release instead of sending a third.

I prefer this over tuning the storescp setup, for example with bigger images or more of them, because that only moves the race around. A scripted peer also removes the dependency on an external program. The association only needs the one JPEG context, since every item is a JPEG. The old peer also offered Explicit VR Little Endian and the Secondary Capture SOP class, but acceptance here is by presentation context ID. I still need to check that the form proposes the JPEG context as ID 1 for this to line up. If it doesn't, the script's accept will not match and peer.Finish() will report the problem.

Because the peer no longer handles large data, the photos can shrink to 64×48 and the count drops to 20. Each dataset then probably fits in one P-DATA message for ReceiveMessage. The remote AET changes to PEER, which probably doesn't matter to the scripted peer.

One edge case: if Escape were handled after the pause ends, the form would send a third object, and the script would fail because it expects a release PDU. Finish() would show this clearly rather than the test silently passing with a different count. The pause has to comfortably cover how long the test waits for the batch to start and the key press to arrive. Three seconds seems generous but is still a timing assumption worth noting.

The test should now pin down exact outcomes. Pressing Escape is accepted and the cancel button hides afterwards. peer.Finish() succeeds, so the exchange followed the script including a clean release. The last message equals "Send cancelled: 2 of 20 items were stored: p0.jpg, p1.jpg; the other 18 stay in the list.". The list holds 18 items, starting with p2.jpg. The header comment should say the PACS deliberately takes its time over the second object.